Reading CSV records reports failure differently from the rest of the file-handling code. Callers pass a pointer to a problem struct and then check whether its reason string is empty to learn whether reading worked. That convention is easy to misuse, because the pointer may be null and the empty-reason test is implicit. It also does not fit the result-object style the other file operations use, which carries an ok flag and an error text. I want CSV reading to return its outcome the same way, while keeping the structured line and reason for import reports.

Today ReadCsvRecords takes the bytes and an optional CsvProblem pointer and returns a vector of CsvLine. When csv_init fails it fills the problem with "out of memory" at line 0. When a quoting error occurs it fills in the current line and a long reason about broken quoting. In both cases it returns an empty vector. On success it clears the problem to a default CsvProblem, so callers test reason.empty(). ImportChannelsCsv and the fuzz harness both follow that pattern. A default-constructed problem is the only success signal, and a caller that passes null gets no error at all.

I plan to make the header declare a CsvReadResult that derives from FileResult, the type already provided by safe_file_writer.h. It adds the records and a CsvProblem that is meaningful only when ok is false. I considered an ok flag on CsvProblem, or a std::optional of the problem, and rejected both. Inheriting from FileResult gives callers the same ok and error fields they already handle elsewhere, so the CLI or UI can show error text without knowing anything about CSV. The structured problem stays available for the import report.

A small local helper, Unreadable, builds the failing result. It sets error from problem.text() before moving the problem in, and the order matters because moving first would leave the text empty. I assume a default-constructed FileResult is not ok, but that is worth confirming in safe_file_writer.h. Success uses FileResult::Done() together with the moved records. The parser is still freed before a quoting failure returns. The csv_init failure path returns before any parser state exists, as it does now.

Both callers change. ImportChannelsCsv now checks read.ok and pushes the moved problem into a fatal report, and the fuzzer checks read.ok and then uses read.records. The tests should pin down a few things. A quoting error should give ok false, no records, the line number, and an error text that matches the problem's text. A good file should give ok true and an empty error. The import test for bad files should still see exactly one fatal problem with the right row and reason.